When a 46xx device's operating system is read back and compared against a stored image, an image that is blank at 0x6000 but has data at 0xC000 can be mistaken for the relocated layout of the 4610 board. The comparison should then take the image as it stands and report equal when the bytes match, instead of a false difference.

The compare path in the upload transfer has a special rule for the 4610 board, whose image keeps a block at a relocated position. The rule is probably triggered by the image's shape alone: empty (0xFF) at 0x6000 and data at 0xC000. A perfectly ordinary 46xx image can have that shape. When the rule fires on such a device, the read data and the file are compared against a shifted layout, and the user gets a mismatch for an image that is actually identical. The fix is to apply the relocation only when the target really is the 4610 board, rather than loosening or removing the shape check, since the board still needs it. Where the board type is known in the upload path, and how the rule consults it, still needs a look.

The test builds a 512 KiB image from the usual per-block pattern and fills 0xD00 bytes at 0x6000 with 0xFF. It runs an OperatingSystem upload in CompareMode with that image as compareImage, so the device side is a plain 46xx. It delivers the three 0xAA handshake bytes, each 256-byte block as 0xAA plus a frame, then 0xA5, and waits for the finish. It must assert that a comparison took place and that compareEqual holds, using the compare text as the failure message. This pins down that the shape by itself no longer triggers relocation. It also helps to run the existing compareAfterReading cases again, to confirm the board path still behaves.